The name search treats umlauts in only one way. "mueller" does not find "Müller", and "Müller" or "MÜLLER" does not find an entry written "Mueller". Users type names both ways, so any spelling of an umlaut should find the entry, as "strasse" and "STRAẞE" find "Straße".

Today the search folds both the text and the names to one form: small letters, no accents, ß as "ss", Æ as "ae". An umlaut therefore becomes its base letter. "muller" finds Müller, but "mueller" only finds an entry written "Mueller", and "Müller" does not find "Mueller". I fold text and name twice: once with umlauts as base letters and once spelled out (ü to ue, ö to oe). A hit counts if either pair matches. Both sides must use the same mode in each comparison. Spelling out only the query would break "müller". Turning every "ue" back into "ü" would wrongly merge real "ue" spellings. Suchform then leaves the header. Its other callers, probably the duplicate check, still need a look.

The tests should pin these cases:
- "muller" stays Müller only.
- "Müller", "MÜLLER", "müller" and "mueller" each find both the Müller and the Mueller entries.
- "eller" also reaches Zöller through the spelled-out "zoeller".
- "strasse" and "STRAßE" find "Anna Straße".
- The existing ß and comma cases keep their results.